On Linux, closing the serial port can lose data. A write returns as soon as the driver has queued the bytes, and closing the port flushes both queues, so the tail of a print job can vanish. Writes should return only once their bytes have actually left the port. A line that keeps moving must never be cut off, while one that stops taking bytes should still fail after the deadlock timeout. COM names are also parsed too loosely: names like "COM1 " or "COM+1" should be opened exactly as written. The device layer must map names the same way.

Today WriteBuffer counts a write as done once the driver has accepted the bytes. CloseSocket then calls tcflush with TCIOFLUSH, which throws away whatever is still in the output queue, so a close right after a long write drops its end. A pseudo-terminal has the same problem in a different form: bytes already handed to the other end should reach it. I will make each write wait until the output has drained, counting the transmitter too where the driver reports it. Once writes work that way, nothing of ours can be left in the output queue, so both CloseSocket and ClearBuffers can discard only input, and CloseSocket switches to TCIFLUSH.

The wait needs a clear shape. A single overall limit of DeadlockTimeout would cut off a slow but healthy printer. So the rule is a stall limit: I give up only when the pending count has not gone down for stallMs, with an optional overall limitMs. PendingOutput returns the driver's queue length, or 1 while the queue is empty but the transmitter is still sending. It returns 0 when there is no queue at all, which covers a pty. I keep the drain loop in its own helper so it can be tested against a simulated clock.

Names are the other half of the change. Connect currently runs StrToIntDef on whatever follows "COM". That probably accepts a trailing blank, a sign or a hex form, so things that are not COM names get mapped to /dev/ttyS. The fix is one public rule: "COM" in any case, then one to six plain decimal digits, with a value of at least 1. That lets COM01 through, but rejects COM0 and COM1000000. SystemDeviceName becomes public and takes only the name. The device layer's serial naming has to use the same rule. For ComNumber, a /dev/ttyS name now matches only in that exact case and is read with the same plain-digit parse, giving -2 otherwise.

Tests should pin down a table of names, each with its expected number and system name, covering the cases above along with the \\.\ and /dev forms. For writes, one test should push a large buffer through a paced reader with a 300 ms DeadlockTimeout. It should take longer than that, still arrive complete, and leave LastError at 0. Separately, the drain wait should be tested with queues that move, queues that stall, and queues that start empty.